A long-running job has no reliable way to notice that the operator pressed Esc. The only options are reading keys, which eats the keys the operator typed ahead, or blocking. We want work that runs for a while to check for the stop without losing any other queued key, and to sleep on the terminal and the end signals without spinning. Esc should also end a line being typed. All of this should behave the same on Linux and Windows.

The console interface now offers only KeyPressed, which tells whether a key waits and consumes nothing, plus reads that take keys in order, WaitForKey, and ReadLine. ReadLine's comment mentions only echo, Backspace and the 255-character limit. A loop that wants to honour Esc has to read the next key, so any key typed ahead before the Esc is either lost or mishandled. It also has nothing to wait on except a time-out. I am adding a pure virtual TakeEsc. It takes in, without waiting, whatever the terminal holds and whatever end signals have arrived, then removes the first Esc from the queue and leaves every other key where it was. The Esc that an end of input delivers counts as well. Alongside it I am adding StopHandles, a virtual that returns descriptors on POSIX or HANDLEs on Windows, as intptr_t so one signature covers both. The contract is that each handle is signalled only while something new is waiting for TakeEsc to take in, so a caller's wait cannot spin on it. The default returns empty, meaning nothing can come. I am also sharpening the KeyPressed comment: it drains available bytes first, and for an escape sequence that is still arriving it waits at most the sequence's short time-out. The ReadLine comment now says that Esc, and Ctrl+C or Ctrl+D on an empty line, end the input.

Every implementation has to follow. The KeyQueue gains HasEsc and TakeEsc(now), which covers the repeated Esc that is due after the end. EditLine treats Esc as ending the input. CheckConsole takes a Signals bundle whose handles and drain back its StopHandles. Ctrl+C becomes a key with no command on Windows, just as on Linux. Tests should pin down the contract table against the real pty terminal: Esc is taken while the surrounding keys stay in order, an end of input (master closed) or a SIGTERM yields an Esc, and nothing is taken when no Esc waits.